The text-split benchmark looks up the "编辑框22" source box as a QPlainTextEdit. The page's multi-line edit boxes are moving to the project's own large-text editor, so that lookup no longer matches. The benchmark should fill the box through the control type it now really has, so it still runs and measures the split of 40,000 pieces.

BM_Split_40000Pieces builds a 40,000-line string with "\r\n" endings and loads it into "编辑框22" through w.Control<QPlainTextEdit>. It then sets the separator in "编辑框23" and times the split into "超级列表框8". The page's multi-line boxes ("编辑框22", "编辑框11", the tip box and others) are becoming tvr::LargeTextEdit, and the page tests already look them up that way. A typed lookup for the old class would probably fail or return the wrong thing, so the benchmark has to use tvr::LargeTextEdit as well.

LargeTextEdit offers setPlainText taking a QString, so the call itself stays the same. Once that lookup changes, nothing in this file uses QPlainTextEdit, so its include can go. The single-line "编辑框23" stays a QLineEdit and the list stays a ReportList. The benchmark then measures the split through the new editor. It is worth checking that loading 40,000 lines into LargeTextEdit happens before the timing loop, as it did before, so the loop still times only the split.